While the cloud store has no zone for the history yet, deletions must wait. But the upload queue lists tombstones first and caps its size, so a thousand waiting tombstones crowd out the saves that would create the zone. Sync then never moves forward. Saves should still be queued in that state, and the deletions should go out once the zone exists.

Today `getNotUploadedHistoryRecords` takes only `onlyDeletions`. It walks the upload queue groups in order, tombstones first, then rows with another `deleted` value, then NULL, and stops at the queue limit. The engine skips tombstones while deletions wait for the zone. Filtering them out after the query is too late, because the limit is already used up, and with enough tombstones no save ever gets listed. Reordering the groups would change behaviour for every caller. So I'd rather let the caller ask for no deletions, which skips the first group inside the same snapshot. A default of false keeps other callers as they are, and `DataService` just forwards the new flag.

If both flags are set, the answer should be an empty queue. The header comment needs to say that no tombstones come back when `withoutDeletions` is set. On the engine side, once the zone is reported saved, the waiting state has to clear and `populateChanges` has to run again so the tombstones get queued. A test should fill the queue limit with tombstones plus one save, and check that the save is returned when deletions are excluded. It should also check the empty result when both flags are set.